On Linux, the pages can't reach the self-updater at all. Any call to check for, download or install an update has nowhere to go. The updater's network and disk work must also never freeze the windows while it runs. Separately, revealing a file in its folder is always refused. Every path is checked against the link scope, and no file path matches it, so a user can't jump to an export they just saved. The wanted outcome: the updater calls work without blocking, with sensible checks on what a page passes in. Revealing works for files in the person's download folder.

Today the deferred operations table only knows the three credential calls. A page asking for anything in the updater family gets nothing useful back. The shell now carries an optional `SelfUpdater` behind a shared pointer, through `set_updater` and `updater()`. So what's missing is the bridge from the page's call to that object. The opener branch has a different problem. It picks "url" for open-url and "path" for everything else, then runs every target through `grants.opener_allows`. The comment there already admits that a folder path matches none of the link scope, so reveal-item-in-dir can never pass.

For the updater, the work is network and disk I/O. Running it inline in a deferred handler would stall the GTK main loop. I'll give each call its own detached thread. The thread captures the shared pointer, which keeps the updater alive even if the shell drops it meanwhile, plus the job and the reply. Exceptions thrown by the job turn into a failure answer. I'm relying on `reply` getting itself back onto the main thread. That is the contract I'm assuming, and it's worth confirming in the reply plumbing before I depend on it. If the shell has no updater, I fail immediately with "updater.<operation> is not available" rather than starting a thread.

Everything a page passes in gets checked before any thread starts, so errors come back synchronously. Headers are optional: absent or null means none, and anything other than an object fails. Each value must be a string. Names must match the HTTP token characters, and values must not contain control characters below 0x20 or DEL. This stops a page from slipping line breaks into the request. The timeout defaults to 30000 ms. A given value must be greater than 0 and less than 86,400,000 ms, or the call fails as out of range. The id for download and install must be a whole number of at least 1. Anything else reads as "no such update", because fractional or negative ids can never name a real offer. A check answers with the offer's id and version, or null when there is none. download-and-install runs both steps in one job, so they stay ordered on one thread.

For the opener, I'll split the rule. reveal-item-in-dir reads "path" and asks `may_reveal` whether it lies inside `download_folder()`, which is where exports land. If there is no download folder, the answer is no. Every other opener operation reads "url" and keeps using the link scope. The failure message names "path" or "link" to match. This does change the key for any non-reveal operation that used "path" before. I should check what other opener operations exist and what the page sends for them.

The file needs an algorithm, a chrono, a regex and a thread header. `may_reveal` and `download_folder` have to exist and be reachable from here, and their handling of symlinks and `..` inside the path needs a look.

Tests should pin down several things. Malformed headers, a bad name, and control characters in a value all fail. The timeout's edge cases fail: 0, negative, and exactly 86,400,000. Ids of 0 and 1.5 give "no such update". A missing updater gives "not available". For reveal, one test should check that a file inside the download folder is allowed while one outside, or a sibling whose name shares the prefix, is refused. Another should show that open-url still follows the link scope.